When the desktop session ends (logoff or shutdown) while the program has a question, a folder or file picker, or one of its own dialogs open, that window stays up and its modal loop keeps running. An open tray menu does the same. This holds up the logoff, and any later code that asks something opens yet another window. What is wanted: at session end, every open question and dialog closes as if dismissed without a button. After that, any further question is answered at once the same way, with no window. This way nothing in the program blocks the end of the session.

Every entry point here that returns an answer (MessageDlg, BrowseForFolder, SaveFileName, Exec) works the same way. It first takes a queued test answer, then returns a neutral result in test mode, and otherwise runs a real modal window. Nothing in this code knows that the session is ending. A box already in its own exec loop stays there. Code that runs after it returns, such as a second question in the same handler, opens another box. Each of these keeps the logoff waiting.

I'll keep one flag, sessionEnded, in TestState. Every entry point checks it before anything else. It has to come before takeAnswer: a queued test answer must not be consumed or logged once the session is over, and a real window must not open. The neutral results already exist for test mode, so I reuse them: None for messages, an empty string for the pickers, QDialog::Rejected for Exec, and nothing at all for ShowMessage and ShowError. A new EndSession sets the flag and then closes what is open. SessionEnded exposes the flag so callers elsewhere can check it. Checking the flag inside each function is better than asking every caller to check for shutdown, because these functions are already the single place every question passes through.

Closing the open windows has to go innermost first. QApplication::activeModalWidget returns the top one. Rejecting it ends its exec, and then the one below becomes active. I loop on that, calling reject() when the widget is a QDialog and hiding it if it is still visible, so a non-dialog modal also goes away. The loop is capped at 64 rounds so a widget that refuses to go cannot spin it forever. A popup such as the tray's menu runs its own loop, so I close active popups the same way. I stop early if the same popup is still active after close(). Whatever the rejected outer handler runs next then hits the flag and gets its neutral answer right away.

ResetTestState must clear the flag, or one test that ends the session would silence every later test. The header comment should say so. Hooking EndSession up to the platform's session-end signal probably belongs in the application code and still needs a look.

A test should open a real outer dialog through Exec, with a message box inside it that is followed by a second question. When the message box is active, it calls EndSession. It should check that both questions return None, that Exec returns Rejected, and that no modal widget is left. After that, with answers queued in test mode, every question should still return its neutral value. The queued answers should stay pending and the asked log should stay empty.